Holding the space bar to peek at the whole picture sometimes flickers or ends early. On some systems, notably with X's auto-repeat on a busy machine, a held key's repeat reaches the window as a plain release followed a moment later by a press. The peek should stay up through such repeats and end only on a real release.

Today ReleasePeek calls EndPeek straight away whenever the two-second peekTimer_ is not running. A repeat that arrives as a release and then a press therefore ends the peek and notifies listeners. The following HoldPeek then starts a fresh one, so the picture blinks. The view already handles repeats that are flagged as such, but some are not flagged. I give the session a second single-shot timer, peekReleaseTimer_, with a 50 ms window. ReleasePeek starts it only when peeking_ is set and peekTimer_ is not active. HoldPeek and EndPeek both stop it. If a press comes back within the window, nothing ever reports the peek as ended.

I could try to detect repeats in the view, but unflagged repeats look exactly like real key events. A short grace period in the session keeps the decision in one place.

Releasing the key now ends the peek 50 ms later instead of at once, so the existing tests must advance the clock by 50 after each release. The session test's game-seconds expectation needs checking, since the added clock time seems to move it from 7 to 8. New tests should pin down three things. A release followed by a press 49 ms later never emits Changed with the peek off. A bare release ends the peek after 50 ms. The play test should cover an unflagged release/press pair.